When an exact solve or compare run is stopped before it finishes, the bound it had already proved can be higher than the computed bound. Output then shows a weaker bound, or labels the proved bound wrongly. I want the best known bound shown, with a note saying where it comes from, and the gap measured against that bound.

Today CompareTableLines takes a bool boundProved. It adds "(długość drogi udowodnionej jako najkrótsza)" when the bound is a proved route's length and adds nothing otherwise. That leaves a third case with no label: a stopped exact run whose proof still exceeds the computed bound. Solve is worse off. ResultTexts prints BoundLine and the gap only against the computed bound and ignores result.Outcome.Bound. I'll replace the bool with a three-way source (computed, proved route, stopped proof). One shared KnownBoundLine builds the line for both commands so they read the same.

The stopped case needs care. The run's Completed flag is false, but the proved value itself is whole, so I print a copy with Completed set and add "(tyle udowodniła przerwana metoda exact)". In solve, the shown bound switches to the proof only for smExact with a certified proof that beats an uncertified or lower computed bound. The run's own gap line against the proof has to be dropped so that only one gap appears. JSON must report the shown bound as well. Tests should cover each of the three labels, and check that solve prints exactly one gap line.